In the demo world, bot-created rooms can fill up with every player marked ready and then just sit there, because nobody ever starts them. A ready, full room created by a bot should start on its own, the way a real creator would start it. Rooms the demo player created must still wait for that player to start them. A separate problem is that re-dressing a room reassigns gear to bots that already have it. Seats that are already dressed should keep their class, race and item level.

At present `dress` walks every slot in the room and matches each display name against `kBots`. It assigns class, race and item level with no check on whether the slot already has them. So whenever `dress` runs again on a room, for example after more bots join, the bots seated earlier get new gear. I'll skip any slot whose `ilvl` is already non-null. That keeps a bot's earlier assignment and still dresses newcomers, and it relies on `ilvl` being null for a fresh seat, which I should confirm against the server. The comment also needs updating, because level is no longer described as part of what gets set.

In the per-room tick, the flow today only makes bots get ready. Nothing moves a full, all-ready room on. I'll add a check placed after the early-return block and before the readiness roll. When `count == size`, every slot's `ready` is true, and the creator isn't `kDemoUser`, it calls `set_room_state(id, "starting")` and returns. I'm adding two helpers for this. `all_ready` compares each slot against true strictly, so a null field counts as not ready. `created_by` finds the username's slot and compares its `player_id` with `creator_id`. If the demo user isn't seated, `created_by` returns false, so the room can auto-start. A test should cover three cases: a bot room that is full and ready moves to starting; a room the demo player created stays put; and calling `dress` twice leaves existing ilvl values unchanged.